When the texture painter panel is opened in the main window, the row of painter tool tabs (Brush, Tint, Lighten, Darken, Picker) can be squeezed or cut off. All five tabs should stay fully visible so users can pick any painting tool.

In SetupComponents the tool tabs are added to ui->tools in code, after the form's layout has already been built. The code sets the first tab current and turns off expanding, but nothing tells the layout that the bar now needs more room. Once the panel is shown, the layout can probably give the bar less height or width than its tabs need, so some tabs end up clipped. I could rework the form so the tabs exist at design time, but the tabs being added in code is deliberate. Setting the bar's minimum size to its sizeHint right after the tabs are added is a small, local fix. Since setExpanding(false) is already called, the hint should match the tabs' natural size.

The test builds the window at 1100×760, shows it, makes Panel_tools_texturas visible and processes events. It then checks that the tools bar is at least as tall as its size hint. It also checks that the bar is at least as wide as the right edge of the fifth tab's rect, so the last tab really fits.